The two prediction bindings, "predict" and "predict_labels", each repeat the same eight-argument signature, the same argument spec (including the noconvert flags on the arrays), and the same preamble that checks the class layout and derives the key from the seed. Only their bodies differ. Because the two copies can drift apart, a change to one entry point's argument handling could leave the other inconsistent. I want both predictions to share one definition of the signature, validation and seeding, so that they stay in step. Their Python-visible names, arguments and results must not change.

Today `bind_inference<T>` registers "predict" and "predict_labels" through two separate `m.def` calls. Both lambdas take the same X, beta_mean, beta_cov_chol, num_samples, non_ref, ref_class, n_classes and seed. Both start by building a `veltor::ClassLayout` with `class_layout(non_ref, ref_class, n_classes)` and a `veltor::Key` with `seed_key(seed)`. Both end with an identical run of `nb::arg` declarations, where X, beta_mean, beta_cov_chol and non_ref_classes are marked `noconvert`. The only things that differ are the computation in the middle and the docstring.

The duplication is the problem. Someone could add an argument, rename one, or loosen a `noconvert` on one binding and forget the other. The preamble also does real work. `class_layout` is the checked layout, and `seed_key` turns an arbitrary Python handle into a key. Both predictions should validate in exactly the same way and in the same order.

I'll add a small template, `def_prediction<T, Compute>`, that owns everything the two share: the `m.def` registration, the outer lambda with the full signature, the layout and key computation, and the argument spec. It receives a per-prediction callable and a docstring. The callable gets X, beta_mean, beta_cov_chol, num_samples, the checked layout and the key, and returns whatever the binding returns. That can be a numpy array for "predict" or a pair for "predict_labels", and the generic `Compute` handles both.

An alternative is a macro, or a helper that only returns the layout and key while each site keeps its own `m.def` and arg list. A macro is harder to read. The helper approach leaves the arg lists duplicated, and those are the part most likely to drift. Capturing `compute` by value in the outer lambda is fine because the inner lambdas are captureless.

The inner lambdas will take the arrays and the layout by const reference. Nothing in their bodies needs ownership. `as_matrix` and the draw helpers should work on const references, though I'll check that `as_matrix` and `draw_weights` accept const arrays. The key is passed by value, as before. Validation order stays the same: the layout is checked before the seed is read, and both happen before any computation. So an invalid layout still raises before the seed is touched. The `num_samples == 1` path in "predict" still ignores the key, but the key is still derived first, as it is now. The docstrings move to the last parameter of the helper with unchanged text.

Nothing outside this file should need to change, because the Python names, keyword names, argument order and return types stay identical. Tests should check both predictions from Python:
- Keyword calls with the existing names still work.
- Non-matching dtypes are still rejected for the noconvert arrays.
- An invalid class layout raises for both functions.
- With a fixed seed, the probabilities and labels match what they are today, including the `num_samples == 1` posterior-mean path and the `nan_row` value.
- The generated signatures and docstrings are unchanged.